When the simulator attaches printers that the updater cannot use, the start page gives no sign of them. It only lists the supported printers, so someone testing the window cannot see why a connected printer is missing or what is holding it. We want a simulator scenario with unusable printers. The start page should name each unusable printer by serial number and give the reason, such as the process that holds it. The supported-printer list should stay limited to the usable ones.

The scenario tests in this file check that unknown names are refused. They also check that `scenarioList()` has six entries with the default scenario first. Nothing yet covers printers that are present but unusable. I plan to add an "unusable" scenario, so the expected list size rises to seven, and the default scenario still has to come first. The new window test builds a `WindowRig`, sets the scenario up on `rig.bus` with `WindowRig::kImageBytes` and a 5000 value, then loads and shows the window. It reads the outcome through the named controls, the same way other window tests do: a "PrinterDiagnosisLabel" QLabel and the existing "SupportedPrinterCheckedListBox" QListWidget. That needs the QLabel and QListWidget includes.

The test should pin down several things. The label is visible. It holds exactly one newline, so it is one line per unusable printer, two printers in all. It names "[SN#:CN53A1B005]" along with its holder "cupsd (pid 812)". It also names "[SN#:CN53A1B006]". The list keeps exactly 3 entries, so unusable printers never reach it. I check text fragments rather than the whole string so wording tweaks don't break the test. I print the label text on failure to make a wrong line count easy to read. The scenario itself and the label's wiring in the window still need writing. Whether the label stays hidden when no printer is unusable still needs a look.